When a restore fails partway through a file (a damaged compressed stream, a damaged block, an exception from a handler, or the caller stopping progress), the half-written file stays in the destination and may even be counted as restored. Incomplete files should be dropped and not counted. The disk-full test setup also needs to be usable from more than one test file.

Today the restore tests accept leftovers. After a compression error FRestoredCount is 1 and A.TXT exists with its date. After a damaged block A.TXT exists and is stamped. The new rule is that a file which did not finish is removed, FRestoredCount stays 0, and log.restored stays empty. The assertions in the decision tests change to match. The disk-full case should cover the same rule. The RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined only inside the decision test file, so other tests cannot reach it. I am moving it unchanged into the shared header, next to hostMtime, and removing the local copy.

The header then needs signal.h and sys/resource.h. The helper has to set SIGXFSZ to SIG_IGN, or the process is killed instead of a write simply failing. Its destructor puts back both the old limit and the old handler, so each test keeps its scope tight. A class defined in a header is fine across translation units. The decision test file may no longer need its own includes for these, which still needs a look. Tests should check that no partial file remains after each kind of failure.